Logged QSOs carry a frequency from the rig, and the frequencies are kept in a file beside the log. When a log is opened, from the program or from the command line for scoring or posting, those frequencies are not read back, so every QSO comes back without one. Opening should restore each QSO's frequency. When the frequency file cannot be used, the operator should be told why, together with any incomplete-record warning.

Right now readLogForOpening reads the log bytes and hands them to openLogBytes. adoptOpenedLog then appends each QSO to state.log with no frequency. LogTables::append can now take a frequency in Hz, with 0 meaning none, so the missing piece is the opening path. I'm keeping openLogBytes as it is, because it works on bytes and a store, and callers that only have bytes shouldn't need a frequency file. Frequencies get read in readLogForOpening instead, after the log has been parsed successfully, since readFrequencies has to match them against log->contents.qsos. The result goes into the new OpenedLog fields, frequencies and frequencyNotice. This keeps the read-only promise: nothing in memory changes until adoptOpenedLog runs.

In adoptOpenedLog I'm switching to an indexed loop. The frequency vector might be shorter than the QSO list, for example when the file was unusable and came back empty, so any index past its end gets 0 instead of reading out of range. For notices, score and rescoreLog now surface both warnings through openingNotices. It joins them with a newline only when both are present, so an empty notice adds no blank line. RescoredLog's field gets renamed to match, and post in the CLI reads it. StoredLogFiles::openLog shows the frequency notice in its own box and rewrites the frequency file. Tests should check that frequencies survive writeLog then open, that a short or mismatched frequency file gives zeros plus a notice, and that the notices are joined correctly.